Typing or reading a built-in list name in another letter case, such as "MAIN", "Favorites" or "Library/MAIN.bks", does not reach the built-in list on a case-sensitive file system. Instead it creates a stray list file like "Library/FAVORITES.bks", and the next opened book is written there. Any letter case of the built-in names should reach the one real main or favourites file.

Today ListFileOfName just glues "Library/", the name and ".bks" together. ListFilePath then appends the file name exactly as spelt. IsBuiltInListFile already treats "main.bks" and "favorites.bks" case-insensitively, so the code calls such a list built-in while its path points at a differently cased file. On Linux that file is a separate list. I'll fix both ends. ListFileOfName returns kMainListFile or kFavoritesListFile when IsMainListName or IsFavoritesListName matches. ListFilePath maps any case of a built-in file name to its one canonical spelling. That spelling is built from kMainListName and kFavoritesListName plus ".bks", so it can't drift from the constants. IsBuiltInListFile then reuses the same lookup instead of its own pair of comparisons.

I'd rather normalise in these path functions than at each caller, because every read and write goes through ListFilePath. Names that only resemble the built-ins, like "Mainz", " main" or "favourites", must stay their own lists, spelt as given. Tests should cover the mapping for several cases, raw list files like "library\Favorites.BKS", and an end-to-end check that a "FAVORITES" header in the main list leaves only main.bks and favorites.bks in Library. The header comments need updating too.